Across the chip tests, sound-chip registers are passed as bare numbers such as 7, 8 and 13, which makes it hard to tell which register a write touches. The tests should name the AY/YM registers (mixer, channel volumes, tone period, envelope) so they read clearly and mistakes stand out.

This test builds an interrupt handler and a main loop with the assembler helper. It calls SpectrumWrite with raw register numbers: 8 for channel A's volume in the handler, and then 7 for the mixer and 0 for channel A's fine tone period in the main code. The inline comments explain some of these ("channel A at a fixed level"), but the reader still has to know the AY register map by heart. The other test files do the same with WriteRegister, CpcWrite and Registers.Values indexing, so I am converting all of them together to named register constants: Mixer, VolumeA, VolumeB, VolumeC, ToneFineA, ToneCoarseA, EnvelopeFine, EnvelopeCoarse and EnvelopeShape.

The names need to be plain enough values to work as SpectrumWrite arguments and as array indices without casts. An unscoped enum or constexpr ints would both do that. Here I only swap the three literals: 8 becomes VolumeA, 7 becomes Mixer and 0 becomes ToneFineA. The data values and the surrounding prefix, port and IM 2 code stay the same. Since the numbers do not change, the existing assertions should keep passing as they are, and the test behaves exactly as before.